Integer writes such as object headers ("4227 0 obj ") and stream lengths are among the most common writes the PDF writer makes. Today each one is first formatted into a stack buffer and then copied into the output buffer, which costs an extra copy on a very hot path. I want these integers to go straight into the output buffer when there is room. The output must stay byte-for-byte the same: at the buffer's end, inside compressed bodies, and when an oversized head has to be cut.

Right now `pdfw_put_int` fills a local `char text[kFormatBufferSize]`. It cuts the head to `sizeof text - kNumberRoom`, formats the number, appends as much tail as fits, and then hands it all to `pdfw_write`, which copies it again. My plan is a fast path that runs first. I compute the worst-case size, head plus `kNumberRoom` (32) plus tail, and when that fits within `kFormatBufferSize` and the buffer has that much plain free space, I write head, number and tail directly at `storage.data() + used`. Only then do I advance `used` by the real length. I reserve the worst case rather than the exact length because finding the exact length would mean formatting first, and that is the copy I am trying to remove. So a buffer with slightly less room than the worst case takes the old path. The width is clamped to 0..24 so the number always fits in the 32-byte reserve. I'll move the "may I write plain here?" test into a shared `PlainRoom` helper so `pdfw_write` and `pdfw_put_int` cannot disagree. I'll also mark the slow path noinline and add a null-context guard.

The test needs to pin down the boundary. With "obj " and " R" the worst case is 38, so I'll try free space of 48, 39, 38, 37 and 0 and expect the same bytes every time. It should also cover a compressed body, where `PlainRoom` must refuse and the inflated text must still read "4227 0 obj ", and a 2000-byte head, which has to be cut so the output is 1024 bytes with "5tt" at offset 992.